Some custom tape loaders do not write each bit as two equal pulses. Their bits may have two halves of different lengths, or be symbols of three or four pulses. Today a block's timing keeps only one pulse length for a 0 and one for a 1, so these blocks are described and replayed wrongly. The decoder should record the real pulses of such bits, show them readably (for example "400+600"), and play them back faithfully.

At present the block's timing struct stores `zero` and `one` as a single pulse each, and everything downstream assumes a bit is two pulses of that length. This includes the bit-length rounding, SplitData's span (2.0 times the bit sums) and ForEachPulse. A loader whose halves differ, or whose symbols run to 3 or 4 pulses, has nowhere to put its shape. I plan to add a symbol pulse count and two fixed arrays of per-pulse lengths, bounded by a constant of 4. Fixed arrays keep the struct copyable without heap allocation. I keep `zero` and `one` as half of each symbol's length, so existing span and drift code goes on working. A count of 0 means the old two-equal-pulse form.

I also want a text helper that shows a bit as its pulses joined by '+', rounded to whole T-states. It should clamp the count to the maximum. The image item then needs its own symbol count, rounding of whole symbols, and pulse playback that scales the measured pulses. The merge step in TakeMeasuredBitLengths must copy the symbol arrays. It must also let a block first read in ROM ratios take a loader's timing whole. Tests should pin down the "400+600" formatting, the fall-back to the single pulse when the count is 0, and replayed symbol pulses that sum to the symbol length.